The floor benchmark, which runs a bare maximized Qt window repainting three squares every 25 ms, has its own private code for measuring CPU time, wall time and peak resident memory. It reports peak memory as whatever raw text follows the label in the process status file, so the number and its unit are not in the same form as the other benchmarks' figures. I want this benchmark to measure the process the same way the rest of the suite does, and to print peak resident memory as a plain number in MiB, so the readings can be compared side by side.

Right now the file defines CpuSeconds in its anonymous namespace, summing user and system time from getrusage, and PeakResident, which scans /proc/self/status for the VmHWM line and returns everything after the label, or "?" if the line is missing. Wall time comes from std::chrono::steady_clock: a time point is taken when the window opens and again in the two-second singleShot when the tick timer starts, and the twelve-second singleShot turns the difference into seconds. The printed note therefore says something like "peak resident" followed by padding and a kB figure, and the text depends on how the kernel formats that line.

The suite already has, or is getting, a shared place for these process measurements. Rather than make this file's copy slightly better, I will include that shared header and use its CpuSeconds, WallSeconds and PeakResidentMiB, and delete the local helpers together with the sys/resource.h, chrono and fstream includes. wallAtStart turns into a plain double that starts at 0 and is set from WallSeconds when ticking starts, in the same place where cpuAtStart is set. The CPU percentage is still the CPU delta divided by the wall delta, times 100. The printf format changes from %s to %.1f MiB. One thing needs a look: the old code printed "?" when VmHWM could not be read, and I have to check what the shared function returns in that case, because a double cannot show "?".

Because the line begins with "#", it stays a note for readers and is not a figure that scripts parse, so changing its wording breaks nothing that scores results. The 12-second callback always runs after the 2-second one, so the wall delta covers the ten seconds of ticking and never starts from 0. A test should check that the note still prints with both a CPU percentage and a MiB value to one decimal place, and that the MiB value matches the VmHWM kB reading divided by 1024.